The sources are formatted by hand and no two files quite agree. Include blocks mix Qt and standard headers in one group and project headers are not in alphabetical order. Line wrapping sits somewhere near 100 to 110 columns. Short if/else chains, switch cases and tiny functions are written in different styles from file to file. Running the project's formatter would therefore touch nearly every file, and that noise would bury real changes in review. I want the whole tree brought into one consistent formatter style, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now each file carries whatever layout its author chose. In the benchmark driver, the Qt headers (QAbstractButton, QApplication, QListWidget, QMetaObject, QTest) come first, mixed in with the standard ones. `<ctime>` sits ahead of `<cstdio>`, and "window/Pilkor.h" sits ahead of the "views/..." headers. The argument loop packs each `if (arg == ...)` branch and its statement onto one line. `if (headless) window.Click("Command3");` shares a line with its body while the matching else uses braces. Long calls such as the `std::ofstream` chain and the final `printf` wrap early. The same habits show up elsewhere: the Pilkor constructor's initializer list, the three-line `AllControls`, the two-per-line handler map in `Click`, the aligned trailing comments in `UpdateControls`, and `case X: return Y;` in the test dialogs. None of this is wrong. It just has no rule behind it.

The fix is to choose one formatter configuration and apply it to every file in a single pass. That configuration uses a wider column limit of about 120 and puts the standard library headers first, then Qt in its own block, then project headers sorted by path. Single-statement if/else bodies and case bodies go on their own lines. Short function bodies may stay on one line, and trailing comments are aligned two spaces past the longest line in their run instead of the wider column-padding. Reformatting only the files I touch would keep the tree inconsistent for years. Doing it all at once, and changing nothing else in the pass, keeps the whitespace noise in one place that reviewers can skim and blame tools can skip.

The main risk is include reordering. Moving "window/Pilkor.h" after the views headers, and the Qt block after the standard headers, only matters if some header quietly depends on something included before it. Each header should be self-contained, but that needs confirming by building every target, not assuming. The rest is token-preserving. The else-if chain in the argument loop keeps the same branches and the trailing `else return Usage();`. The `ofstream` chain still writes the two Windows paths, each followed by "\r\n". The `printf` format and arguments are the same. The handler map keeps every entry, including `Command4` at the end. I still need to check that no string literal, such as the long French DISPLAY message, changes in content, only in where it wraps.

Beyond the source files, the formatter configuration itself has to live in the repository so others get the same result. Any CI or editor hook that checks formatting should point at it. Files I have not looked at will probably be swept up by the same pass.

For verification, the whole project must build, and the existing tests must pass unchanged. The benchmark driver should print the same `run_s`, `cpu_s` and `status` fields for the same inputs. Running the formatter a second time must produce no changes, which is the property that stops future churn.